The maintenance compaction that runs at start-up, when a request is waiting, is too blunt. It refuses a data file the program no longer links, even though the user's own program wrote that request before File > Link chose another file. Every failure ends in one generic "one or both files could not be compacted" message that names neither the file nor the cause. A file that is only busy in another program loses its request, so it is never retried. Busy files should keep the request and say which file is open elsewhere. Real failures should name the file and give the reason.

Today CompactOnRequest first reads the link path from the program database. It accepts the request's file only if samePath matches it to that linked file or to the default Velmora_data.lgf. Anything else goes through CompactionFailed. Every RuntimeError, whether a refusal, a DbError or a file-system error, lands in one catch. That catch deletes the request and shows the long generic message. The request is also removed right after the program database is replaced, so a busy linked file gets "could not be compacted at this time" with nothing left to retry. DatabaseInUse makes this worse: it catches any DbError and returns true, so a damaged file is reported as "in use".

The linked-file check is the wrong guard. The request sits in the user's own temp folder and was written by their own program. Linking another file since then is a normal thing to do, so refusing the old one throws away work the user asked for. What matters is that the file really is a data file and is safe to replace. It must be an ordinary file, not named through a symbolic link, and it must pass DataFileProblem. So I resolve the path with ResolveLinkPath and check those things. samePath and CompactionFailed can go. The read of [Program Defaults] also goes, because nothing needs it any more.

I split the outcomes into two kinds. "Busy" covers DataFileProblem reporting the InUse reason, DatabaseInUse on either file, and a failed exclusive FileUseLock. For these I show CompactionBusyMessage, which names the file and says the request is kept, and I return without removing the request. "Broken" is any other RuntimeError. Here the request goes, because the next start would fail the same way, and CompactionFailedMessage names the file and gives e.plainReason(). A `current` variable tracks which file is being worked on, so the failure message points at the right one. For this to work, every throw needs a phrase that reads well after "could not be compacted:". That means rewording the messages in readFirstLine, CompactInto and ReplaceAtomically. It also means adding strerror text, with errno captured before close() or anything else can overwrite it. syncPath folds the open failure into the same path so both report the errno. DatabaseInUse must return true only for db::ErrorKind::InUse and rethrow everything else.

Replacing the data file by rename is only safe if no other Velmora instance still holds the old inode. Those instances take a shared lock on the lock file beside it when they attach, so I try an exclusive FileUseLock first. InUse counts as busy. NoLockFile becomes a FileError from use.failure(). I keep the DatabaseInUse check afterwards for programs like the sqlite3 shell that take no such lock. The request is removed only at the very end, after both steps have succeeded. The one exception is a request that names no file at all: it is removed at once with its own message.

Edge cases. If the named file does not exist, the program database is still compacted alone, as before. A dangling symlink counts as present, so it is refused rather than silently skipped. A busy linked file found up front stops everything before the program database is touched. A busy file found later stops after the program database was compacted; the request stays, so the next start compacts the program database again, which is harmless.

Tests should pin down several things. The busy message must carry the exact path and the request must survive, both for a writer holding BEGIN IMMEDIATE and for another program that merely has the file attached. Once that program lets go, the kept request must be carried out. A request for a library file that is no longer linked must be compacted at the next start. A non-data file must get a named failure and lose its request. The fixture needs a real data file with the Rx, Rx Detail and Glass Catalog tables, so that DataFileProblem accepts it.